The safe address window looks up its captions and messages by bare entry numbers, such as 22, 33 and 38 to 43. That makes it hard to tell which text goes where. Two of its messages, "cannot open file" and "VORNA.TXT cannot be written", are hard-coded in English and Italian outside the text table, so they cannot be translated or corrected like the rest.

The editor's operations also carry names that mirror old Italian form events, which say nothing about what they do. Every text should come from the shared text table by a readable name, and the operations should have plain English names that describe their action.

Today the editor's context carries a language enum and a `std::function<std::string(int)>` that returns interface text for an entry number. The header's `entries` namespace maps names like `kExit` and `kAlreadyListed` to those numbers. `captions()` builds the title, header and button labels from them. The refusal checks show entries 33, 77 and 78.

Two messages sit outside that scheme. `cannotOpenText` and `cannotWriteText` switch on an `italian()` helper between two literal strings. They are shown through `c_.dialogs.show` with the product name, an Ok button and an exclamation icon. A third language, or a fix to either message, would mean editing code instead of the table.

The root of the problem is that the window is tied to numeric positions rather than named texts. The project already has a `language/texts.h`, and the account window code is moving from entry numbers to `language::Texts` with a `Text` enum (`Text::OtherMailClient` and others) as well. So I'll replace the language field and the int-based function with one `language::Texts texts` member in `SafeAddressContext`.

Captions become `Text::SafeAddresses`, `Text::EmailAddress` (used for both label and header, as before), `Add`, `Modify`, `Delete`, `Import` and `Exit`. The refusals become `AlreadyInserted`, `SafeListFull` and `UnwritableAddress`. The two hard-coded messages become table entries: `CannotOpenFile`, with the path filled in by `language::withValues`, and `SafeListNotWritten`. Both then go through the editor's own `show()` like the other refusals. I need to check that `show()` gives the same title, buttons and icon the direct dialog call used, so those two boxes don't change their look.

I could keep the numbers and just give the hard-coded strings new numbers. But the numbers are the readability problem, and the shared enum is the pattern the account window is taking too. So the whole `entries` namespace, `cannotOpenText` and `cannotWriteText` go away.

At the same time I'll rename the operations:
- `MFGA_Click` becomes `select`.
- `InserisciEmail` becomes `addTyped`.
- `ModificaEmail` becomes `modifySelected`.
- `EliminaEmail` becomes `deleteTyped`.
- `Importa_Email_Sicure` becomes `importCsv`.
- `Form_Unload` becomes `close`.

The settings calls they use become `saveSafeAddresses` and `loadSafeAddresses`, so that side's declarations must change too. The header comments get rewritten to say what each operation does. The comment on `refusal()` that mentions "message 33" should name `AlreadyInserted` instead.

Behaviour must not move. `refusal()` still trims the text first. It returns `Nothing` for an empty text and refuses a double quote or a line break before checking for a duplicate. `addTyped` still refuses at `settings::kMaxSafeAddresses`. `deleteTyped` still matches the trimmed text exactly. `close` still clears `EmailSicure` only after a successful write, then reloads and calls `listChanged`. On a failed write it returns false and leaves the old list in place.

The path placeholder is the one new edge: the cannot-open text has to hold the marker that `withValues` replaces, in every language. Otherwise the path would vanish from the message.

Every caller of the old names needs updating. That includes whatever builds `SafeAddressContext` (it now passes a `Texts` value instead of a language and lambda) and the window glue that calls the editor. The account window loses its `tableFullText` in the same spirit, so those two stay consistent. Anything else still calling `Carica_Email_Sicure` or `Scrivi_Email_Sicure` needs a look.

The tests should build the editor from English texts and compare the captions against the English entries in order, with `EmailAddress` appearing twice. A duplicate add or modify should show exactly the `AlreadyInserted` text. I also want two pinned cases that are new here:
- a failed import shows the `CannotOpenFile` text with the path in it;
- a refused write shows `SafeListNotWritten`, returns false and does not reload.